When the settings file is damaged, the store keeps a ".bad" copy but still loads whatever lines it could parse and carries them into the new file. Half-read settings can be inconsistent, so a damaged file should give a store that starts empty, with the original moved aside to ".bad" and nothing of it carried over. A read-only store opened on a damaged file should read nothing and leave the file alone, with no ".bad" copy. Paths with non-ASCII names, such as Cyrillic folders, must be written as readable UTF-8 text. Byte strings that are not valid UTF-8 must still come back exactly.

Today, when SettingsStore opens a file with a broken line, such as an unclosed group header or a line without '=', it flags damaged(), writes the original to name + ".bad", and keeps every entry it managed to parse. The current test shows this: after damage it still reads Port/Com as 3 and Window/Left as 10, and the rewritten file still holds "Left=10". So one junk line can leave a mix of old values and defaults, and the program then saves that mix as if it were sound. A caller cannot tell which values came from the damaged file.

I want damage to be all or nothing. If any line fails to parse, the whole file counts as unreadable. The store starts empty, the original bytes go to ".bad", and the original name no longer exists until the next sync() writes a fresh file. Moving the file, rather than copying it and then overwriting it later, means the on-disk state matches the empty in-memory state. The test should pin that after a write of Port/Baud and a sync, the file is exactly "[Port]\nBaud=9600\n", with nothing carried over. It should also pin that the ".bad" copy holds the damaged bytes unchanged. Each damaged case in the existing table keeps exercising this, now with nullopt expected for Com and Left.

A read-only store needs care. It must not rename or write anything, so on a damaged file it reports damaged() and reads nothing. The file stays byte-for-byte as it was and no ".bad" appears. Otherwise a read-only viewer could quietly take the settings away from the copy that actually owns them. I need a constructor form that says the store is read-only. I'll check the callers that only inspect settings and pass it there.

The second problem is text encoding. Folder and recent-file paths often hold non-ASCII names, and the file should show them as plain UTF-8 so a person can read and edit it. The current writer probably escapes high bytes. Valid UTF-8 should now be written raw, and I'll test that the Cyrillic path appears verbatim in the file. Not every path is valid UTF-8, though. Filenames on Linux are bytes, so "\xff\xfe" and a truncated sequence like "\xc3(" must also survive a write and a read. The existing "caf\xe9" case already covers a lone high byte. My plan is to write valid UTF-8 as it is and escape only the bytes that are not valid UTF-8, so both kinds read back exactly. The escaping must not collide with other literal strings in the table, such as "back\\slash" and "@Variant(".

Other layers depend on this. The environment layer above the store should, on damage, give every default: port, password, empty current folder, no recent files, toolbar visible. It should also write a fresh whole file at exit, with nothing from the damaged file such as "/home/tech" leaking through. Folder and recent paths there should round-trip over two load and save cycles. Those tests live beside this one.

For this file, I extend WrittenValuesSurviveTheFile with the three new strings and the readable-text check. I rename the damage test to say the store starts empty and assert the original name is gone. I add a read-only damage test that checks the file is untouched and no ".bad" copy exists.